The two capture-join tests, one for MKV parts and one for MP4 parts, each carry their own copy of the same setup. Each renders the grid in parts and as a single run, joins the parts, decodes both files, checks the picture counts and checks that every joined picture sits on the 20 fps grid time. The copies have already drifted: one checks the single run's count against the grid, the other checks the joined file's count. I want one shared setup, so each test only states what is particular to its format and a new format can be added without copying the preamble again.

Today each join test begins with the same run of steps. It calls renderParts on the demo with the extension and a part count (4 for .mkv, 2 for .mp4), runs "join joined.EXT" followed by the part names, and asserts a zero exit status, reporting join.err on failure. It then decodes demo.EXT and joined.EXT and asserts two picture counts. Finally it loops over the joined pictures and checks each one's seconds against i / 20.0 within 0.001. Apart from the two picture-count checks, only the body of that loop differs between the tests. The MKV test compares the rgb bytes exactly, because FFV1 is lossless. The MP4 test requires a PSNR above 40, because H.264 is lossy.

The duplication has already introduced a small inconsistency. The MKV test checks that single has gridFrames pictures and that whole has as many. The MP4 test checks whole against gridFrames and single against whole. The end result is the same, but the failure messages differ. In the shared version I'll first anchor the single run to gridFrames, then require whole to match it. If rendering itself is broken, the failure then points at the single run rather than at the join.

Gtest adds a constraint: ASSERT_* only works in functions that return void. So the helper can't return the decoded videos. It has to fill an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed join or a wrong count stops the test before anything indexes past the end. I'll collect the outputs in a small struct holding the part names, the single decode and the joined decode, and call the helper renderAndJoin(demo, extension, parts, video). The part names need to stay available because the MKV test decodes parts.front() to confirm that a part on its own carries no audio. A comment on the struct should say that the list holds the last part first, since that is why front() is the part to inspect.

I'll keep the per-picture timestamp check inside the helper as EXPECT_NEAR, not as an assertion. Both tests check timing in exactly the same way, and one off-by-a-frame mistake should still let the other frames be reported. The per-format loops then shrink to a single statement each, which removes their braces. The audio checks stay in the tests: sampleRate equality (MKV only), single.samples being non-empty, and whole.samples equalling single.samples. I'll bind single and whole as const references into the struct so the existing assertions read as before.

Nothing outside this file has to change. renderParts, joined, run, decodeVideo, gridFrames and psnr are already used here, and the helper goes into the same anonymous namespace, after joined. The neighbouring test files are moving their file reading and command running onto a shared support header, so this kind of consolidation fits what is happening around it. Whether run itself should move onto that shared helper still needs a look, but it doesn't belong in this step.

The tests should pin down the same things as before and no fewer. The join succeeds. Both decodes hold gridFrames pictures. The joined times fall on the 20 fps grid. The MKV frames match byte for byte and the MP4 frames stay above the PSNR bound. Audio survives the join, and a lone part is silent. Since this is a pure refactor, the check is that both tests still pass. If I temporarily break the join exit status, the test should stop at the helper instead of crashing on an out-of-range index.